In the flash player fuzz harness, the check that the track bar's maximum equals the movie's frame count puts its condition and its failure call on one long line. The neighbouring checks in the same function break after the condition. This line should follow that style so the harness reads consistently and is easier to scan and step through.

Inside LLVMFuzzerTestOneInput, after loading "movie.swf" and getting the player, the harness compares bar->maximum() with player.TotalFrames() and calls Fuzz::Fail("bar maximum is not the frame count") on a mismatch. All of that sits on a single line. The loop over player.Movie().Commands right below it puts the condition on one line and the Fuzz::Fail call on the next. The only problem is this mismatch in layout, plus a line long enough to be awkward to read and to set a breakpoint on.

I will split the statement so the Fuzz::Fail call sits on its own indented line beneath the if, matching the existing checks. I will not add braces, because the nearby single-statement ifs go without them. The condition, the message text and the behaviour stay exactly as they are. Nothing else needs to change, and no new test is needed. The existing fuzz run still exercises this check, and it should fail under the same inputs as before.